Two programs, the main application and the widget board, each carry their own copy of the same SIGINT/SIGTERM shutdown logic. Each blocks the signals early, starts a waiter thread that stops the run loop, runs the loop, and joins the waiter. The copies can drift apart. Both programs should share one piece of runtime code for this and keep today's stop behaviour.

Today each main blocks SIGINT and SIGTERM with pthread_sigmask. It does this first, so every thread started later inherits the mask and only the waiter takes the signals. Later it spawns a std::thread that calls sigwait on that set, calls loop.stop(), runs the loop, and joins the waiter. The two copies are almost line for line the same, down to the comment. So any fix, such as handling a stop that arrives before the loop runs, would have to be made twice. I'll move this into a small runtime type, StopSignals. Its constructor blocks the signals, and its run(RunLoop&) method owns the waiter thread, runs the loop, and joins. The waiter stays a local of run because it only lives across loop.run(). Neither caller touches the sigset after setup, so a const object with a const run method fits. I'm keeping the "before any thread starts" comment at each call site, because construction order still matters: it must stay ahead of BackgroundPool, MainActor and server setup.

With the logic in one place, the pthread, signal and thread includes can go from both mains. The new header can be added in their place. The new runtime file probably needs adding to the build for both targets, which I still need to check. A test should pin down two things. Raising SIGTERM or SIGINT while run is in progress makes run return. The mask is in effect once the object exists.